While the program under test has the simulated tower's serial line closed, whatever the tower sends still gets buffered by the simulator. A later reader then receives stale bytes. A real USB serial port does not behave this way, so tests can pass that would fail against hardware. Output sent while nobody listens should be lost.

The simulator keeps its own open slave fd, m_keeper, for as long as the tower is plugged in. That keeps the pty from hanging up, which means anything written to m_master sits in the line discipline until the program reopens the port and reads it. To fix this I close the slave right after makeRaw, so the master reports POLLHUP whenever no one has the line open. The raw settings outlive that fd. I considered draining the slave instead, but that would race with a real reader. Once m_keeper is gone, unplugLocked only closes the master.

The catch is that a hung-up master polls ready immediately, which would make run() spin. So I track m_noListener and m_listenerCheck and re-check every 20 ms. flushOutputLocked drops the whole front segment and logs it on HUP. The read and write helpers treat POLLHUP as "no listener" rather than as an error. A test should close the port, send some output, reopen it, and confirm nothing arrives.